Closing the program's window while the interpreter is blocked reading a file that may be a FIFO does not end the program: the read just carries on waiting. A request from the window thread to end should break off that wait, just as Ctrl-C and the terminating signals already do.

Today the window thread calls request_end and then sends a file-local END_SIGNAL (SIGUSR1) to InterpreterThread. catch_end_signal installs on_end_signal with SA_RESTART, so ordinary reads and waits resume and the request is picked up between them. A read between begin_signal_break and end_signal_break is different. There, SIGINT, SIGTERM and SIGHUP get handlers without SA_RESTART so the call fails with EINTR. The end signal is not in that set, so a blocked FIFO read simply restarts and the end request is never seen.

The fix is to give the signal one shared name, END_REQUEST_SIGNAL, probably declared in core/ending.h. The window code sends it, and the signal-break code also lists it in BREAKING_SIGNALS, with SIGNAL_BREAK_COUNT going from 3 to 4 and the header comment updated. I am not keeping a private constant here because the two places could then drift apart. I still need to check that every file using it includes the header. A test should block the interpreter on a read of an empty FIFO, end the program from the window thread, and check that it exits with the requested status instead of hanging.